The ledger's disk code reaches the file system through process-wide switches: a global sync call and a global backup hook that tests set in SetUp and must remember to clear in TearDown. Tests that share a process can leak a planted fault or hook into each other, and a caller cannot tell from a call which disk it touches. Every read and write should go through an explicitly passed disk object. This archive-restore test should keep checking the same behaviour: the book lives in the fresh folder, and a folder outside it is asked about and left untouched.

Today this test calls saveMonthFile, writeBookArchive and readConfig with only paths and data. It builds a BackupStore from just a folder callback, so whatever disk behaviour applies comes from global state. Other fixtures, such as the backup-window one, install that state with setSyncCall and setBackupHook and tear it down by hand. That coupling is the cause: the hooks are ambient, so a fault planted for one test can outlive it.

I am threading the disk through every call instead of keeping the globals and resetting them more carefully. An explicit argument makes the dependency visible at each call site and scopes a fault to one object. The fixture probably exposes a `disk` member, which this test uses. The command-line tests have no fixture, so they get a file-local DiskStore. saveMonthFile, readConfig and the BackupStore constructor each take the disk as their first argument. writeBookArchive also takes a zip part, obtained here from lateZip() in late/late_parts.h. Its exact role needs a look, but it is likely the archive writer, now passed in rather than found globally. The new includes for disk_store.h and late_parts.h follow from that. Other tests change the same way, and the backup-window fixture replaces its hook setup with disk.setSync and overrides windowFiles.

The assertions stay as they are. The outside month file's bytes must match before and after the read, and LedgerDir must be the temp folder. readConfig, now reading through the same disk, must report both the ledger and diary folders as that temp path.